Today, writing a data set to the radio ends with "Writing Completed." once every block has been acknowledged. Nothing confirms that the radio actually stored those bytes. A block the radio acknowledges but does not keep goes unnoticed, and the user believes the radio holds what was written.

When verify-after-write is turned on, the write should be followed by a read-back of every written block. That read-back is compared against what was sent. The user should then learn one of three things: every block matched; some blocks differ, with how many and which channels or settings they hold; or the radio went silent while it was being checked.

Right now the write engine runs a single session. It sends the ident, checks the model, sends blocks, counts acknowledgements in HandleBlockReply, and FinishWrite ends the session. FinishWrite then marks Success, shows WriteOk and enables OK. If the line goes quiet, both the timeouts and OnLineError show ComError. Nothing ever reads the blocks back from the radio.

My plan is to hook into FinishWrite's end callback. If Verify, a copy of VerifyAfterWrite taken in ResetAttempt, is set, I start a second session on the same port through BeginSession, which I am factoring out of Start. A Verifying flag sends the shared handlers down the read-back path. When the ident reply arrives, HandleIdent skips the model check, since that was already done against this radio during the write. Instead it goes straight to Blocks with Block at -1 and acks. HandleBlockReply hands off to a shared HandleReadBlock, which fills a separate ReadBack buffer sized kWriteBlockCount * kBlockSize. I don't read into All.Image, because a failed or partial read would then corrupt the data set the user just wrote. FinishVerify ends the session and compares each block against the image. Differing blocks go into Differing. The result is VerifyOk, or VerifyFailed with the count and BlocksContents naming what those blocks hold.

Silence during the read-back needs its own message. ComError would suggest the write failed, when really the data was written but could not be checked. So I add a virtual SilenceKey that returns VerifyNoAnswer while Verifying. The base timeouts and OnLineError use it. A reply that answers the wrong request, for example data for the next block, goes through ReplyMismatch and lands on the same silence path.

I also expose Verified() and DifferingBlocks() so callers can report the outcome. The message texts and enum need the three new keys. Existing write tests should switch VerifyAfterWrite off, so they keep checking the plain write.

The tests should pin down the following. The frame sequence after the write's final 0x45 is a fresh PROGRAMa/PROGRAMc handshake, then a read request for every block, then a closing 0x45. The message shown is VerifyOk, the data set equals what was written plus the time stamp, and OK ends up enabled. A block the responder fails to store, whether a channel block on either side of a pair or a settings block, yields VerifyFailed naming exactly that block. A dropped read request, or a reply for the wrong block, yields VerifyNoAnswer with no differing blocks.